A view that lists a query result has no way to keep that result. The database object keeps only the last result, so the caller has to copy every cell out before running its next statement or closing the file, and for large tables that copy is slow and memory-hungry. The caller should be able to take ownership of a result as a whole. The result should stay readable after later statements and after the file is closed, and the database object should then hold no result of its own.

Right now TSQLiteDatabase gathers every row inside ExecSQL into a private Results struct. Each Column in it holds the UTF-8 bytes of all rows end to end, plus the end offset of each row. Cell access goes through the database's own ColumnCount, RowCount and Cell. Since the struct is private, nothing can outlive the next ExecSQL or ClearResults. I will move the column storage into a public TResultTable class and give it ColumnCount, RowCount, Cell, CellBytes and ColumnName with the bounds checks the database methods already do. I will make TSQLiteDatabase a friend so RowCallback can still append bytes directly, and change m_results to a unique_ptr of that table. A TakeResults call then hands the pointer over, and the database keeps only thin forwarders. Moving the pointer is better than copying cells into some new container, because the buffer layout already suits lazy decoding.

One edge case is a statement that returns no rows. RowCallback never runs for it, so m_results stays null. TakeResults must still return an empty table and never null, so callers need no null check. The test should pin several things down. After taking, the database reports zero rows. The taken table survives a later SELECT and Close and keeps its values. A NULL cell reads as the empty text. CellBytes returns the raw bytes. An out-of-range row or column gives an empty string. A query with no rows yields a non-null table with zero rows.